Pasting while a fraction is being typed commits that fraction first. An unfinished or invalid fraction then ends in its error, and the pasted value never arrives. A successful paste should replace the whole entry, with the fraction discarded unevaluated. A failed paste should keep today's behaviour.

Today the "xtract" branch calls CommitFraction before anything else. If that fails, the key stops with the fraction's error and PasteFromClipboard never runs. So "3 Frc Paste" shows Divide by Zero even when the clipboard holds a good number. The order is wrong: whether to commit the fraction depends on whether the paste succeeds. My plan is to set aside FractionEntry and InputText, clear ExponentText, and run the hook. If KeyToken is still empty, the paste failed, so I restore the saved entry and then commit it as before, with EndTypedNumber and TypedNumberEnded. I considered only skipping the commit for fractions, but that would break the failed-paste path, where a typed number has to become the operand.

The PasteKey doc comment in the header also needs updating, since a fraction no longer keeps the paste routine from being reached. The tests should pin down three cases. "3 Frc Paste=5 =" should give 5. An unfinished fraction, "3 + 1 Frc 2 Frc 3 Paste=2 =", should give 5. The existing failed-paste rows ("12 + 3 Paste=%20%20 =" and "12 + 3 Paste=1E400 =", both giving 15) and the "3 Frc Paste" error row should stay unchanged.